The fuzz target for reading numbers from text still assumes that the parser yields a double and reports out-of-range numbers by the double's limits. Parsing now keeps the exact decimal value, with different range problems, and results are written from a rounded display form. So the target no longer fits, and it no longer checks what matters. It should check three things about any accepted text. The C library must read it as the same double as its exact digit-and-exponent spelling. That spelling must parse back unchanged. Writing the displayed value and reading it again must give the same text, close to the true value.

Today the target parses the input and aborts if a problem comes with a nonzero value. It checks that empty is reported only for blank text, then reads the text itself with strtod_l in the C locale. It requires outOfRange to match strtod's overflow to infinity, and the parsed double to equal strtod's. Finally it runs formatNumber on the double and parses the result again. It allows a relative error of 1e-14 plus two smallest subnormals. It refuses "-0" and any text longer than 22 characters, and it exempts the largest doubles because they round up past the double's range.

None of that holds any more. parseNumber now reports the exact value as a sign, a digit count, the significand's span in the text and a power of ten. There is no double. outOfRange has become tooLarge and tooSmall, bounded by maxOrder instead of by a double's range, so "1e400" is an ordinary number. formatNumber takes a ShownNumber, the value already rounded to 15 significant digits. The old comparisons have nothing to compare.

The C library still helps, but only as a witness of sameness. I build a canonical spelling of the parsed value: "0" for zero, otherwise an optional minus, the digits from digitsOf, then 'e' and the exponent. Two spellings of one exact decimal must round to the same double, so strtod of the input and strtod of the canonical form must agree. This holds even where both give infinity or zero, which is why I don't try to recover outOfRange agreement from strtod. strtod stops at a NUL, so I skip this comparison for inputs that contain one. strtod alone cannot tell 1e400 from 2e400, so I also require the canonical form to parse without a problem and to rebuild the same canonical text. That pins the exact value independently of doubles. Any problem now simply ends the run after the empty-text check.

The significand may hold a decimal point, so I can't compare its length to digitCount directly. Instead I check that its first and last characters are not '0', and that digitsOf's decimal string has exactly digitCount characters. Zero has no digits and is never negative, so the canonical "0" covers "-0.000e5" and "0e" with an enormous exponent.

For writing, I take shown(number), format it, and require the following. The text is not "-0". It parses cleanly. It has at most 15 digits. Formatting shown() of that reread gives the same text back. This replaces the length limit and the largest-double exemption, since a shown value is no longer tied to the double's range. Closeness I still check through strtod, but only when the canonical value reads as a double between 1e-300 and 1e300 in magnitude. Outside that range, subnormals and overflow make the comparison meaningless. Rounding to 15 digits costs at most half a unit in the fifteenth digit, which is 5e-15 relative in the worst case, plus a little for the two double roundings. Hence the bound of 5.3e-15 of the magnitude.

The target now includes exactsum.h for shown and digitsOf, so the fuzz build probably needs GMP linked; that still needs a look. The C-locale strtod_l moves into a small helper with a static locale, and the clocale and cstring includes go. Seed inputs worth adding: leading and trailing zeros around a point, "0e" with a huge exponent, "1e400" and very small values, 20-digit integers, text with an embedded NUL, and values just under 1e300 that round up at 15 digits.